When reading from the tunnel keeps failing, the WireGuard device logs an error for every failed read, one every few milliseconds, so a passing fault floods the log and buries everything else. It should log once when tunnel reads start failing and once when they work again, giving the number of failures, the way the receive path already does. Retrying should continue as it does now.

Today Device::TunReadLoop hands the batch back to tx_pool_ on a failed read and returns if the error is a close. Otherwise it logs "wireguard: read tunnel: " with the message at error level, sleeps a fixed 10 ms and loops, so a run of failures gives one log line per attempt. ReceiveLoop solves the same problem with a failure counter and a doubling retry that it resets inline. I am moving that bookkeeping into a shared FailureStreak, which ReceiveLoop also starts using. It takes a first and a maximum wait. Failed(starts) returns the wait and says whether this failure starts a streak. Succeeded() returns the length of the streak that just ended, or zero. For the tunnel I pass kTunRetry as both bounds, so the wait stays at 10 ms and never backs off. The tunnel is local, so a failure is either brief or ends with the device, and a growing delay would only slow recovery.

The first log line now ends in "; retrying", and a success after failures logs "read tunnel works again after N failures". The close check still comes before any counting. Testing needs a way to make MemoryTun reads fail: it fails the next n reads at once with EIO, and the waiting predicate must wake on pending failures. The test fails 30 reads, waits until they are used up, and checks that delivery works again. It also checks that the log holds exactly one failing line and exactly one "works again after 30 failures" line.